When I move through the folder tree with the arrow keys and then leave it alone, the folder I reached can slide out of view. This happens when folders appear or disappear above it, for example when another program creates a batch of folders beside the site. The selection stays on the right folder, but the view no longer shows it. I have to scroll to find it again.

A folder I moved to by key should stay visible while folders come and go above it. This should hold until I scroll, click or turn the wheel myself. It should not pull the folder to the middle of the view the way a folder chosen by the program is centred.

Right now `follow` only acts while `following_` is set, and then it centres the current index. `following_` is set when the program selects a folder through `selectFolder`. It is cleared by a key press, a mouse press, the wheel, or grabbing the scroll bar. `follow` runs on `rowsInserted` and `layoutChanged` from the model. After a key press, `following_` is false, so nothing keeps the keyed folder in view. If rows are inserted above it, the viewport stays where it was and the current row gets pushed down and out.

I want a second, weaker mode. I'll add a `keyed_` flag: `keyPressEvent` sets it, and the same mouse, wheel and slider events that clear `following_` clear it too. In `follow`, centring stays first when `following_` holds. Otherwise, if `keyed_` holds, I call `scrollTo` with `EnsureVisible`. That moves the view only as far as needed, so a user stepping through with keys doesn't get the view jerked to the centre on every model update. I could reuse `following_` with `EnsureVisible` instead, but that would lose the centring that the program's selection depends on. Removed rows can also shift the current folder out of view, so I'll connect `follow` to `rowsRemoved` as well as `rowsInserted`. `layoutChanged` is already connected.

For the test, I'll make a nested folder and move into it with Right-arrow presses. Once the name is fully showing, I'll create many sibling folders that sort above the site, next to it on disk. Then I'll wait until the model has picked them up and check two things. First, the current folder's name is still uncut, meaning it is in view. Second, the selection is unchanged.